Path text in messages is built by several helpers scattered across modules, such as data::path_text, library::lossy_path_text and display_text. Paths may therefore read differently in the same user-facing error or progress message. I want one shared way to turn a path into text, used consistently everywhere, so that messages about files always match.

In the mirror preview, when no match exists and computing the local image signature fails, the error message names the file through data::path_text(first.path). Other modules do the same job with library::lossy_path_text or a local display_text. This means the same file can show up in different text forms depending on which code reports it. The test for the mirror command compares progress items and failure messages against data::path_text, so those tests are tied to one of these variants.

I am moving everything onto a single path_text that lives in common/utf8.h. Choosing one of the existing helpers would keep a data or library dependency where one is not needed. Here I include that header and call path_text unqualified, which probably works because this file sits inside a namespace that can see it. With the shorter call the format line fits, so the wrapping changes too. The other callers, including those of path_from_text, switch over at the same time. Tests should check that the text in messages still matches path_text for the same path, and that paths which are not ASCII convert the same way in every place.